The site-response command and the Python binding accept a soil profile only as TOML. Users who already have a profile in korvo's fixed-column soil file, the one the console program reads, must rewrite it by hand. That means converting kcf to pcf and turning QS into a damping percentage, and it is easy to get wrong. I want such a file to be accepted directly as the profile, with its length unit given by a `--soil-unit m|ft` option (`soil_unit` in Python). A file the column cannot represent should be refused with a clear message that points to the line at fault.

Today both callers, the korvo-site command and the Python `site` function, pass the profile text straight to `read_column`, which parses TOML only. The console program's soil file is a different layout: fixed columns, the incidence angle alone on line 1, IFLAG on line 2, the layer count and QEXP on line 3, then one row per layer with RHO, VP, QP, VS, QS and TH, ending with the half-space. It carries no unit, so the reader can't tell metres from feet or a density from a unit weight. Damping comes as a quality factor QS, and it can depend on frequency through QEXP.

I want one entry point, `read_profile`, that decides between the two layouts, and `is_soil_file` to make that call. The test is cheap: the first line, trimmed, is a bare number, which a TOML file never has. The soil branch reuses the existing `read_soil_file` so that the numbers are read exactly as the console program reads them, in single precision. I won't write a second fixed-column parser. The unit can't be guessed, so it must be given. The refusal names the caller's option (`--soil-unit` or `soil_unit`), which is why `read_profile` takes that name as an argument. A TOML profile given a unit is also refused, because its `[units]` section already says what its lengths are.

I can't map every soil file onto a column. An angle other than 0 is oblique incidence, and I refuse it at line 1. A nonzero QEXP makes the damping depend on frequency, which a linear layer's damping doesn't, so I refuse it at line 3. A count below 2 means there is no layer above the half-space. Otherwise each layer becomes linear with damping 0.5/QS. RHO, thickness, VS and QS must be positive and finite, and the error message gives the line and the value. VP and QP are ignored, because vertically incident SH waves never use them. In the console program RHO only matters through impedance ratios, but here it sets the stresses, so I need its unit: t/m³ times g in metres, kcf times 1000 pcf in feet. A `converted` string on `Column` records these assumptions, and a `notes` vector carries the reader's warnings.

The command needs the new option, its help text and the switch to `read_profile`. Its existing fallback that says a record was passed where the profile goes still wraps the call. The binding reads an optional `soil_unit`.

The test should prove equivalence, not just that parsing succeeds. I'll write a small feet soil file and, by hand, the TOML that states the same column: kcf to pcf, with QS 25, 10 and 50 giving 2, 5 and 1 percent. Then I compare thickness, unit weight, VS and damping layer by layer, check that every layer is linear, and check the half-space. The same file read in metres gives 0.12·g for the first unit weight, within single precision. Both detection directions are checked. The `converted` text must mention kcf and 1/(2 QS).

Each refusal gets a case, the unit ones by the unit given and the rest by editing one token of the file: no unit, "yd", an angle of 30, QEXP 0.5, QS 0, a negative VS, and a layer count of 1. Each is matched on its phrase, line-tagged where the fault is in the file. Last, a TOML file given a unit must produce the exact message. `read_soil_file` reads from a path, so the test writes each variant to a temporary file and removes it at the end.